Closing or unloading a package's document drops unsaved edits when the draft cannot be written. The save failure is ignored, and the document is detached with saving switched off. Unloading should keep the document loaded and still saving, and report the failure, so no edits are lost.

Right now unloadModel() calls saveModel() without passing an error and ignores its result. It then queues server deletions, moves m_model out, sets dontSave and clears the file package. If the draft write fails, for example because something blocks the draft path, the edited document is cut loose with saving disabled, and its changes are gone silently. I want unloadModel to take an Error* and return bool. When saveModel fails, it should log a warning and return false before touching anything. That leaves m_model, saving and the package link in place, so a later unload can retry. I also skip flushServerDeletions on failure, since the draft on disk still names the old assets. A missing model stays a trivial success.

Callers must react. In storeDownloaded, if unloading the local draft fails, I return nullptr with the error instead of overwriting it with the downloaded copy. Other callers probably need a look too. The test should block the draft with a folder, check that unload fails and the document remains attached and saving, then clear the folder and confirm the edits survive a reload.